Several worker tests run the whole update more than once inside a single test, and before each run they try to put the program back to a clean state by hand. Every loop does this a little differently. Some reset the device handle and the parts flag, and one resets only the handle. Anything else the worker leaves in the global program state carries over into the next run, and whatever a test forgets to clear can make a later case pass or fail for the wrong reason. Each run within a test should start from the same fresh program and host state, applied the same way everywhere.

Today each looped test in the Worker fixture starts a new case by calling host::Reset() and then assigning fields of AppState directly. In TheWholeRecordOfAnUpdate, UpdatesAnImageWithoutParts, TheWholeRecordUnderFaults, TheWholeRecordWhenTheBridgeFailsInAWait, ABadFileAnywhereEndsTheAttemptBeforeTheBridgeIsOpened and AFileThatChangesAfterItsCheckStopsTheUpdateAtItsWrite, that means setting DeviceHandle to INVALID_HANDLE_VALUE and OsdPartsFlag to 0. FatalStops sets only DeviceHandle and leaves OsdPartsFlag as the previous "1A70" case left it.

The cause is that the knowledge of what makes a fresh program is copied into each test, and the copies have already drifted. If AppState gains a field, or the worker keeps other globals, every loop would need editing, and a missed one gives order-dependent results. FatalStops shows this now: one case can leave the parts flag set for the next.

I want one helper on the fixture, StartAgain(), that calls host::Reset() and then a single routine that restores the whole program state. I'll name that routine ResetProgramState() and put it in a test support header, tests/support/program_state.h, next to the other support headers. I considered clearing more AppState fields inside the fixture itself. That would still tie this file to the layout of AppState, and other test files that loop over runs could not use it. One support routine can be kept in step with the program's globals in one place. It probably belongs with the program code's defaults, perhaps by assigning a default-constructed state, though that needs a look at how AppState is declared and whether its defaults match what a fresh start gives. In particular, I have to make sure DeviceHandle comes out as INVALID_HANDLE_VALUE and not zero, because the tests depended on that explicit assignment.

Order matters a little. I call host::Reset() first and then reset the program state. As far as I can tell from these tests the two are independent, but if the program reset ever touches the host layer, for example to close a handle, that would need checking. I leave SetUp alone. The first iteration runs after SetUp, and StartAgain also runs before it, so it is harmless there. The settings_ values that tests change inside loops, such as frameFaults, are still set by each case, so StartAgain does not need to touch them. MakeImages is still called after StartAgain in every loop.

Besides the new header and its source, the build for the test support library probably needs the new file added. I should also check for other test files that repeat the same manual AppState resets, because they should move to ResetProgramState too.

For tests, the existing loops are the main check. They should still pass with every iteration starting clean, and FatalStops now also clears OsdPartsFlag between cases, which could reveal a case that passed only because of state left over. A small direct test of ResetProgramState would pin down the rest: set DeviceHandle and OsdPartsFlag to non-default values, call the routine, and expect INVALID_HANDLE_VALUE and 0. That way, a later change to AppState that the reset misses shows up there first.